The rotating oscillator's eight-wide loop runs slower than it should. Each group of eight samples waits for the previous rotation to finish, so the loop is held back by the latency of one long dependency chain rather than by throughput. On top of that, the position and phase are updated in the oscillator object on every step, and the callback's stores may alias it, so they can go through memory each time. I want this loop faster, with exactly the same sample values as today, and every sample still passed to the callback exactly once.

Today nco_run handles single samples until the oscillator is vector_ready, then works in groups of eight. At each position that is a multiple of 64 it recomputes exact cos/sin anchors through anchor8. Between anchors it rotates the previous c, s by the fixed step (wc, ws). Every step then calls vec, adds 8 to o.pos and adds step8 to o.phi. Each rotation needs the one before it, so within a 64-sample stretch there is a serial chain of seven complex multiply-adds, and the core sits waiting on FMA latency. The vec callbacks store through memcpy, so the compiler has to assume they may write to o. That probably forces o.pos and o.phi to be reloaded and stored on every iteration.

The anchors already break the chain every 64 samples, and two stretches that start from separate anchors share no data. So when pos sits on an anchor and at least 128 samples remain, I compute the anchors for phi and for phi + 64*inc together. I then rotate both chains in the same loop body and alternate vec(i + j) with vec(i + 64 + j). Two independent chains fill the latency gap. Each sample is still anchored at the same multiple of 64 and gets the same number of rotations, so the results should be bit-identical to the one-chain loop. Unrolling one chain further cannot help, because the rotations are strictly serial. Anchoring more often would change the values. The anchor computation needs a phase that is not the object's own phi, so I split out a static form that takes phi0 and step, and keep anchor8 as a thin wrapper over it.

The cost is ordering: vec no longer sees indices in increasing order. I will write that into the comment on nco_run. I still need to check every caller's vec lambda and confirm it only writes by index and keeps no running state that depends on order. A caller that accumulates, or that reads a sample it wrote earlier, would break.

Position and phase move into local variables that are stored back to o once at the end. A rotate lambda keeps the two paths in step. The loop becomes a single loop: at an anchor with at least 128 samples left it takes the paired path as many times as it can. After that it drops to the single-chain step, which anchors or rotates as before, and leaves once fewer than 8 remain. After a paired block, c and s must hold the second stretch's final state, so cb and sb are carried out. The later rotation or the final store8 to rc/rs then continues from sample pos - 8, as the old loop would. pos advances by 128 and phi by 128*inc, which keeps pos a multiple of 64. The following iteration therefore anchors correctly, whether it pairs again or goes single.

Edge cases. If the vector part starts at a pos that is not a multiple of 64, the single path runs until the next anchor and then pairs. If fewer than 128 samples remain at an anchor, the single path does the rest. If n - i drops below 8 straight after a paired block, the loop exits without a stray step. Wraparound in phi is modular uint32 arithmetic, as before.

Tests should compare output against the scalar path, or a plain reference, bit-exactly. They should cover lengths around 64, 128, 136 and 192, starting phases with pos not at a multiple of 64, and repeated calls, so that the stored pos, phi, rc and rs carry on seamlessly. They should also record which indices vec receives and check that each appears exactly once.